The message box style names and the media control's notify code still carry opaque, foreign-looking spellings (vbOKOnly, vbInformation, kNotifySuccessful). They don't follow the project's k-prefixed constant style and don't say what they mean. I want names that describe the button set, the icon and "playback reached the end". Behaviour must stay exactly the same.

MsgBoxStyle currently defines vbOKOnly = 0 and vbInformation = 64, and several places use them. frmGame::Command2_Click passes vbOKOnly, and Image1_Click passes vbOKOnly | vbInformation. QtDialogs::MsgBox tests style & vbInformation to choose the icon. The startup/exit tests compare the recorded style against the same names. MMControl::songEnded calls Notify(kNotifySuccessful), and the comment explains that value as "playback reached the end of the file". I'm renaming to kOkButtonOnly, kInformationIcon and kPlaybackEnded. This matches the k-prefix convention the class already uses for kFileName and kCommand, and each name states what it means. The values 0, 64 and 1 stay the same, so the OR-combination and the bit test keep working. I'll note in the enum comment that styles add up.

This is a pure rename, so every user has to move together. That means the enum, frmGame, QtDialogs, the tests, and MMControl along with whatever handles its notify. Other callers probably still need a search. The tests should keep pinning the exact style for each box: OK-only for the exit box, and OK plus information for the info box.